Several test files each carry their own copy of the same helpers. One runs python-docx through the system interpreter to read exported Word documents. Another takes a sorted snapshot of a folder's contents. The copies can drift apart. Each helper should live in one shared place that every test uses.

In this test file, a function builds a python-docx script and then spawns /usr/bin/python3 itself through QProcess. It sets PYTHONIOENCODING to utf-8 and waits up to 60000 ms. On failure it returns a single "<python-docx failed: ...>" line; on success it splits stdout on newlines and drops empty parts. Another test file has a standalone read_with_python_docx with the same body, plus a comment explaining why the system interpreter is used. The folder snapshot helper is also duplicated in two storage tests.

I'll move read_with_python_docx into support/python_docx.h and have this file call ::read_with_python_docx(script, docx). The leading :: probably keeps the call from resolving to something in the local anonymous namespace. The shared version must behave exactly like today's, keeping the interpreter path, the timeout and the failure marker, so existing assertions still hold. The snapshot helper goes into support/disk_snapshot.h in the same way. The test build probably needs to list the new support sources, and the include of QProcess here may no longer be needed.